Command ids are plain ints throughout the UI layer. That lets a menu check, a toolbar button or a picker notification be given any stray number, or an id from the wrong family, without the compiler noticing. The ids should be a distinct type, so that mistakes like these fail to build.

Today UserInterface::setMenuCheck takes an int commandId, and so do MainWindow's command handler, button and menuAction lookups, and the buttons_ and actions_ maps. The ids are CMD_* and ID_* constants, so anything integral is accepted. The test double FakeUserInterface keeps a std::map<int, bool> of menu checks, and the device test indexes it with CMD_ECHO_MIDI_IN. Once the interface switches to a scoped CommandId enum from app/CommandIds.h, every override has to follow the signature, or `override` breaks the build.

A scoped enum is better than a typedef or an unscoped enum: it stops implicit conversion from int, and std::map keys still work because enum classes compare with <. In the fake, the setMenuCheck override and the menuChecks key type both change to CommandId. The same goes for QtUserInterface and ScriptedUserInterface. The devices test should still show that an input failure sets menuChecks[CommandId::EchoMidiIn] to true. Notification codes and picker indexes stay plain ints.